A single AVI audio track's report lines cannot be produced on their own, and neither can the video stream's or the container's. The only way in is the whole-file audio report. Tests need to render each AVI piece separately so the output can be compared, track by track, against what ffprobe and MediaInfo report for the same files.

Today the audio section header offers report_audio, which walks the whole AnalysisState. It returns false only when the walker finds an AVI audio track that the AVI index lacks. The per-track logic, report_avi_audio, sits in an anonymous namespace in the implementation, so nothing outside can ask for "audio track k" of a FileinfoAvi. I'll expose it as report_avi_audio_track(ctx, f, k, complete), a thin wrapper that keeps the helper internal, and declare it in the header, which now includes fileinfo_avi.h. Track numbers start at 1. The return keeps the same meaning: false when the reader's index has no such track. It returns true with no lines when no matching "auds" stream entry exists.

The video and container headers get matching entry points, report_avi_video_track and report_avi_container. A new test walks the ffmpeg-made fixtures and renders container, video, then each audio track, split by "--". It should check the track count, duration, resolution, framerate, frame count and stream size against the expected values. It should also check that the helper's result is propagated when a track is missing.